When comparing files, each one is opened from its top folder's handle using the whole path below that top. For deep trees this makes the kernel look up every folder name again for every file. Files should instead be opened from a handle to a nearer folder that the search already has, so long paths are not walked each time.

Today an InventoryFolder holds only its path, its top index, its names and its listed files. The handle it was listed by is dropped, so the only way to open a file is from the top folder's descriptor plus the path from relativeStart. I want each folder to keep its listing handle when the search keeps it. I also want it to record an opener index: the folder itself, or the nearest kept folder above it. Inventory::opener then returns that folder's descriptor and the offset past its path, or falls back to the top's fd and relativeStart when the index is kNone.

The opener must be in the same top folder. A folder reached under another top might only be reachable through a link, so its path would resolve differently. The search for a kept folder stops at the top's own length. Folders with no files need no opener. addFolder and takeInventory have to fill in the two new fields. A test should check that the handle and offset returned still name the same file as the full path, including when no folder above kept a handle.